The main window's controls are reached through designer-style names such as Command20, Text1, Check4, Frame15 and datalist2. In the search-centre code, and everywhere else that touches the window, nobody can tell from the code which button runs the query, which box holds the second keyword or which frame is the range picker without looking it up. Reading and changing the code is slow and error-prone. I want every control named for its role, so the code reads as what it does. The objectName each control carries must not change, because tests and acceptance scripts find controls by it.

Today SearchCentre reaches every control through the Controls struct by its designer name. connectControls wires Command20 to query, Command21 to viewResults, Command25 to backToQuery and each Check4 element to rangeBoxClick, all with frmmain as the context object. frameQuery reads Text1, Text3 and Text4 and picks the join from Option3. viewResults and backToQuery show and hide Frame15, Frame9, Frame10, Frame19, TreeView1, datalist2 and others. The behaviour is fine. The difficulty is that a reader has to keep a mental lookup table to follow it. The comments in the file already describe these controls by role (the query frame, the range and type frames, the panel buttons), and the member names say none of that.

The fix is to rename the members of Controls itself, not to add aliases or helper accessors here. A second set of names would leave two ways to reach each widget, and the old ones would keep spreading. Each member of Controls will carry its old designer name as a trailing comment: mainWindow for frmmain, leftPane for Picture2, catalogueTree for TreeView1, resultList for datalist2, rangeBoxes for Check4, keywordJoinOptions for Option3, and firstKeyword, secondKeyword and thirdKeyword for the three text boxes. The objectName strings stay as they are, because tests and scripts look controls up by them. That also means grepping an objectName still leads to the member through the comment.

Arrays need care. Where an array's elements play one role together, it stays an array under a role name, so Check4 becomes rangeBoxes and Option3 becomes keywordJoinOptions, and the index arithmetic in frameQuery and rerun is unchanged: (i - 1) * 2, and i * 2 plus the Or offset. Where the elements of a small array play different roles, they probably become separate members. Check2 and Check3 turn into clickRunsBox, titlesOnlyBox, manualExpandBox and showRecordPlaceBox, so viewResults lists four named boxes instead of indexing two pairs. I have to keep that order aligned with the old comments: 单击执行 and 只查询标题, then 手动展开 and 显示记录位置. The null check on rangeBoxes[c.box] in tickedCentres stays, since not every slot of that array is filled.

This touches much more than this file. Every file that uses Controls must move to the new names in the same change, or the build breaks. That includes the struct's header, the window layout code and its neighbours such as the place where setButtons and placeSideRow live, and the tests. The layout header is also being renamed to windowlayout.h, so its includes follow. The dialogs that pass frmmain as parent switch to mainWindow. The two message boxes here, for the unreadable-data notice and the read-only history notice, keep their text exactly.

Nothing about ordering or visibility should move. viewResults still enables the three side buttons, picks the tree or the list by the tree button's highlight colour, hides the query panel and the range and type frames, raises backToSearchView and hides searchButton. backToQuery undoes these steps, except that it leaves searchButton hidden. The retry timer keeps its object name historyRetry, its single-shot setting and its 3000 interval.

For tests, the existing SearchCentreTest should pass once its member references are updated. It checks which panels are visible in the search centre, that the caption reads 查询中心, that the first keyword holds "group", and that the search button hidden under the query panel does not show through. These checks pin down that only names changed. Because the failure messages print objectName, a test that reports the old designer names on failure also confirms the objectNames were kept.